The new identify command has to predict every candidate structure the way batch prediction does. That includes the one-time warm-up, the per-molecule time limit, cancellation, SDF record parsing and error capture. Today all of this is private to the batch code, so identify would have to copy it, and the two would drift apart.

Right now warm_up sits in an anonymous namespace. process_molecule does three things inline: it builds a Deadline from time_limit_seconds and cancel, calls resolve_sdf_record when a molblock is present, and catches Cancelled, Invar::Invariant and std::exception. On error it clears the record and the text, but on cancel it only resets the record. I want to pull that frame out into guarded_step, which takes the work as a callback receiving a StopCheck, and declare both it and warm_up in this header so the identify ranking can reuse them. Copying the frame into identify would be the other choice, but then the two copies would drift.

The cleanup becomes uniform. Any failed or cancelled outcome drops its record, its spectrum and its text; the spectrum is new to that list. An empty what() still becomes "unknown failure". In process_molecule, the StopCheck it now receives replaces its direct deadline.check call. Tests should check that a cancelled or failed outcome comes back with no record, spectrum or text, and that an RDKit invariant gets the "RDKit rejected the molecule: " prefix.